Some image edits leave the document looking unchanged. Picking a transparent colour with the selection tool, stamping text, removing transparency and the ellipse transform all alter the picture, but the window is not marked modified. Closing or adding the file to a project can then silently drop the edit. Every real edit should mark the document dirty.

In the selection controller, PickTransparency sets the image's transparent index and colour and redraws all views, but never tells the document it changed. The text branch of LButtonDown is similar: it saves undo, draws the string with DrawStringEx and reports imageChanged to the caller, but the document's modified state is left alone. Since OnProjectAddFile decides whether to write the file from m_bModified, an unmarked edit there means the file on disk is reused as is and the change is lost. Close prompts probably depend on the same flag.

I could try to set the flag in whoever consumes out.imageChanged. I prefer to call SetModifiedFlag(true) right at each edit, in the same place as the existing UpdateAllViews or SaveUndo call. That keeps the controller paths consistent with the document-level handlers I am fixing in the same way, such as OnRemoveTransparency and OnEllipseTransform. In OnProjectAddFile, the flag should be cleared only when OnSaveDocument actually succeeds. A test should check that picking transparency, or placing text, leaves the document modified.